Restoring saved state fails when the text contains UTF-8 that encodes a surrogate or a code point past U+10FFFF. The text passes the current well-formedness check, and a later save writes those characters as character references that no restore accepts. Text like this, and overlong encodings too, should be refused as malformed before it reaches the parser.

Today isWellFormedUtf8 reads each lead byte and works out how many continuation bytes should follow. It rejects a lead with no valid count, and it rejects the text if a continuation byte runs past the length or lacks the 10xxxxxx pattern. It never checks the value those bytes decode to. So an overlong form, an encoded surrogate (lead 0xED followed by 0xA0–0xBF) or a 4-byte sequence above U+10FFFF (lead 0xF4 with 0x90 or more) all pass. Surrogates and those high code points then break the save/restore round trip.

I could decode the full code point and range-check it, but the standard well-formed UTF-8 table puts every one of these limits on the first continuation byte. A lead of 0xE0 needs 0xA0 or more, 0xF0 needs 0x90 or more, 0xED allows at most 0x9F and 0xF4 at most 0x8F. Every other first byte, and all later ones, stay in 0x80–0xBF. Checking a lowest and highest bound for k == 0 does the job with no decoding. I still need to check whether the lead table already rejects 0xC0, 0xC1 and leads above 0xF4. Tests should pin down ED A0 80, F4 90 80 80, E0 80 80 and F0 80 80 80 as rejected, and ED 9F BF and F4 8F BF BF as accepted.